The demo setup writes its schedule file and its start-up settings with its own copies of the file's section names, the schedule-file naming rule, the row format and the table's header titles. The control window defines these same things separately, so a change to any of them on one side would leave the demo writing files the program no longer reads the same way. The demo should write exactly what the program itself would write, drawing on the program's own definitions. The file names and contents it produces today must stay the same.

Today this file keeps a private namespace with the section names "START" and "Sect" and its own ScheduleFileOf. That function takes a media path, removes the extension's dot, appends ".INI" and places the result in the media file's folder. WriteDemoSchedule then builds each row by hand: the header row is a literal string of six titles joined and ended by "^^". Each data row comes from a format string with "+" and "-" fixed in the third and fourth slots. PrepareDemo writes PlayFile, chkAutoPlay, chkRePlay and overmode under "START" by raw key name.

The same knowledge is copied elsewhere. The settings code, the remote-control code and a schedule-writing test helper each carry their own "START"/"Sect" constants or the same naming function. The remote code also keeps its own default port. Nothing ties these copies together, so I want every writer to use one source.

I could move the two section strings into a shared header and stop there, since that is the smallest step the present code suggests. It would still leave key names as free strings and the row format written out by hand. Instead I write settings through the settings table using WriteSetting with Setting::PlayFile, chkAutoPlay, chkRePlay and overmode. That table carries each key's section, so this file no longer needs "START" at all. The schedule goes through ScheduleFileName, kScheduleSection and EncodeRow. The header is taken from TFrmMain::ColTitles rather than retyped, so the demo header cannot drift from the grid's column titles. WriteSetting also checks in a debug assertion that a settings-file entry is only written to IniFileName, and these four writes are meant for that file.

Several details need care. I call ScheduleFileName(clipPath, QString()); I still need to confirm that an empty second argument gives the same name the old rule gave, with the dot removed, ".INI" appended, in the same folder. The test helper passes an absolute path first, and the demo passes clip as built from dir. That is probably absolute already, but I should check. EncodeRow must end every field with "^^", including the last one, or rows would lose their trailing separator. ColTitles must hold exactly the six titles in the old order. The data rows keep the same field order: a three-wide padded number, count, "+", "-", time, then text. Building a QStringList from ColTitles with std::begin and std::end probably needs <iterator>, plus whatever header declares the settings functions and TFrmMain. The private namespace goes away entirely.

A test should run the demo preparation into a temporary folder and check three things. It should check the schedule file's name and every Row entry, the header included, against the strings the old code produced. It should also check that the four start-up settings land under the same section and keys with the same values. Reading them back through the program's own readers should give the clip path, true, true and "循环播放".